The settings INI file reads differently depending on the Qt version. Qt 5's QSettings does not read it as UTF-8, but Qt 6 does, so a password or UI label with non-ASCII characters changes when a unit moves from Qt 5 to Qt 6. UTF-8 files, which is how our packages and current editors write them, should read the same on both. An older file saved in another encoding should be called out in a warning that names the file.

Today Settings::load opens the file with QSettings in IniFormat and reads each key directly. On Qt 6 the bytes are taken as UTF-8. On Qt 5, QSettings reads them in its own way unless it is told which codec to use. So the same file gives different strings for values such as Password or MsgConnecting across Qt versions. I want UTF-8 to be the one meaning on both. The include of inicodec.h suggests the project probably already has an IniCodec helper that sets UTF-8 on Qt 5 and does nothing on Qt 6. I will call IniCodec::readUtf8 on the QSettings object before the first read, but first I need to confirm that helper really exists. Forcing UTF-8 for every file would garble an older Latin-1 file on Qt 5, which reads fine today. So before forcing it I check whether the bytes are valid UTF-8: decode them, encode them again, and compare. Invalid sequences turn into U+FFFD and do not survive the round trip. Pure ASCII passes. A file that cannot be opened counts as UTF-8, because QSettings reads nothing from it anyway. A file that fails the check gets one warning that names it and is then read as before.

The tests need to pin down three things. First, a UTF-8 file with a multi-byte password and a label with an ellipsis reads back exactly, an ASCII value beside them is unaffected, and the log has no "is not UTF-8" message. Second, a Latin-1 file produces exactly one warning naming the path returned by getFilePath. Third, in that Latin-1 file, ASCII keys like Login still read correctly.